The bus trace only covers regserver and the USB bridge. When the tool talks to a register server, nothing records its requests. The two traces also can't be lined up, because lines carry no timestamp and don't say which side wrote them. Each line has only an ok flag, so a NACK looks the same as a failed transfer, and a server status or timeout can't be told apart either. I want one trace format for all three paths, with the real status and a shared clock, so the tool's trace and regserver's can be merged. It should be selectable with DEMODCTL_TRACE, while DEMODCTL_I2C_TRACE keeps working.

Today `TraceLog::transfer` takes a channel, an 8-bit `address`, the tx and rx spans and a bool. It works out the rest itself: the op is "write" when rx is empty and "read" otherwise, and the register is `tx[0]`. `speed` records only the channel, the speed and `ok`. Addresses are printed by a `hex_byte` that only knows 8 bits. A line says nothing about who performed the operation or when. That is enough for I2C messages, but not for requests to a register server.

The register-server client does not fit that inference. Its registers go into a `uint16_t` and it has a `read_period` opcode. A read that times out or is refused has no bytes to show, so an empty rx would wrongly turn it into a "write". Stretching `transfer` with more arguments would keep the guessing. Instead, the caller should describe the operation itself with a `TraceOp`. That struct holds the op name, channel, a `long` address, an optional `reg` for address-only messages, the written and read spans, a separate `read_len` so a failed read still shows what was asked, `ok`, and a status string. Keeping the status as text lets I2C report "NACK" or "FAILED", the client pass the server's status name, and the client's own outcomes show as "TIMEOUT", "CLOSED", "MALFORMED", "NOT_CONNECTED" and "NOT_SENT". `speed` gets an optional status that falls back to what `ok` says.

Each log gets a `TraceSource` at `create`, written as the "transport" field. It defaults to regserver, so the server's call to `create` keeps working unchanged. Every line ends with status, transport and `t_us`. I'll take `t_us` from `CLOCK_MONOTONIC` rather than the steady clock the client uses for deadlines, because a machine-wide clock is what makes two processes' traces interleave.

A new `hex_text(long)` replaces `hex_byte`. It pads to at least two digits and writes negative values with a leading "-0x". That matters because the client's target builder keeps the channel and address even when the register cannot be encoded, and a trace line should show the bad value rather than a wrapped one. I'll export it so failure reasons on standard error can format the same way. `trace_path_from_env` checks DEMODCTL_TRACE first and falls back to DEMODCTL_I2C_TRACE only when the first is unset or empty. It returns nullptr when neither names a path.

Other code has to follow. regserver's bus and the USB bridge have to move from `transfer` to `operation`. The bridge probably needs to map its I2C result through something like `i2c_status` and create its log with `TraceSource::usb`. `RegClient` opens its own log in `init_sock` with `TraceSource::socket` and writes one line per request. If the requested trace cannot be opened, it refuses to connect rather than running silently untraced. The client's header comment has to drop "never writes to stderr" because verbose failure reasons now go there. docs/simulator.md should describe the fields.

Tests should pin down several things:
- `hex_text` gives "0x00" for zero, "0xD0", "0x1D0" and "-0x05".
- The env precedence, including an empty DEMODCTL_TRACE that falls back.
- Every line carries status, transport and `t_us`, with the transport matching the source.
- A failed read shows an empty byte list but keeps its `read_len`.
- An address-only operation has no reg field.
- `speed` without a status writes the status that `ok` implies.